Source files do not follow one layout. Code inside namespaces, including the anonymous helper namespaces and the `Phrases` declarations, is indented one level. Some small structs are written on a single line while others are spread out. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The goal is for these files to already look exactly as the formatter would leave them: namespace bodies start at the left margin and short struct bodies are laid out over several lines. Behaviour must stay exactly the same.

In this file the anonymous namespace holds two helpers, both indented one level. `fixedPoint` clamps `decimals` to 0..15 with `jlimit`. It prints non-finite values through `%.*f`. Otherwise it rounds the scaled absolute value and, when `decimals` is above zero, pads it with zeros and inserts the point, then adds a minus sign for negative input. `toInt` returns 0 for NaN and otherwise clamps to the int range through a double. Nothing is wrong with what either helper computes. Only the layout differs from what the project's formatting rule produces, because that rule does not indent namespace contents.

I am moving each namespace body out one indentation level and leaving every token, comment and blank line in the same order. The doc comments above `fixedPoint` and `toInt` move with their functions. The closing brace of the namespace stays on its own line. I could have kept the indentation and changed the formatter to indent namespaces instead. Either rule would work, but the formatter is already set up to leave namespace bodies unindented, so the files are the thing to bring in line. I am not touching code style or logic alongside the move, so the change can be reviewed as whitespace only.

The same reformatting applies across the project. It covers the test helpers and `Case` structs in the preset-folder tests, the `Phrases` header, the `FileStreamSource` class and `cacheKey`, and the text-style tests. In those tests the one-line anonymous structs and `struct Element` get their bodies split over several lines. The preset-file helpers are included too, where the one-line `ScopedDescriptor` destructor is expanded. There is no new behaviour to test. The existing tests for frequency formatting and for integer clamping should pass untouched, which confirms nothing moved semantically. A whitespace-insensitive comparison of the file should come out empty, and re-running the formatter afterwards should leave the file unchanged.